The DM file editor window has Open, Save and Save As entries in its menu, but they do nothing: Save and Save As stay greyed out, and the window has no table to show or edit a damage file's parts. I want the window to show the loaded damage table in an editable grid. Open should load a chosen file into it, Save should write edits back to that file, and Save As should write to a new file, asking before it replaces an existing one. A bad cell should stop the save and be selected. Opening another file or closing the window with unsaved edits should offer Save, Discard or Cancel, so no work is lost silently.

Right now TForm3 builds its menu and connects hitbox, AircraftList1, DamageAxis1 and About1. Open1, Save1 and SaveAs1 are never connected, and Save1 and SaveAs1 start disabled. FormCreate only sets the caption from Form1's du2open file name. closeEvent runs FormClose through platform::guarded and always accepts, so nothing can hold the window open. There is no central widget, which means nowhere to edit data. The part table and the open damage file live at module level next to Form1, and nothing in this window reads or writes them.

I'll make a StringGrid the central widget, wire its cell-colour callback to applyCellColorRules, and load its caption files from the executable folder in FormCreate before the caption is set. Cell validation accepts any text and only sets the grid's marker. Checking happens at save time, so a half-typed number is never rejected while the user is still typing. Open routes through Form1: Button3Click runs the open dialog, makes a read-only file writable, remembers the folder and opens CurrentDamageFile. If that fails it restores the dialog's previous name, because the caption and the hit-box views follow that name. Button4Click fills the grid from PartTable, clears the marker, updates the caption and repaints the views. Keeping that logic in Form1 fits where the table and the dialog already are.

Save and Save As share one rule: write nothing until every cell has parsed. Each first commits the cell being edited. It then passes the texts, the last-filled texts, the current PartTable and the grid's decimal separator to dm::parseCells. The last-filled texts are probably there so untouched cells keep their exact stored values. On a CellParseError it selects the bad cell, scrolls to it and rethrows, and the guarded slot reports the error. Only after the write succeeds does keepSaved adopt the parsed table and refill the grid, so a failed write leaves PartTable and the marker as they were. Save writes through CurrentDamageFile. Save As writes header and table to the new path with dm::writeWholeFile and leaves the current damage file alone, as the header comment says.

The save dialog replaces files without asking, so I loop. If the chosen target exists as a file and the user answers No to the replace question, the dialog opens again. Cancelling the dialog aborts Save As. Paths go through QFile::encodeName so non-ASCII names reach the std::string file API in local encoding.

For unsaved changes, confirmUnsavedChanges commits the current cell and returns true at once when the marker is clear. Otherwise it asks with the file name, or with a generic question when no name is known. Save calls Save1Click, Discard proceeds, and Cancel returns false. If Save throws, the exception leaves the function. In Open that aborts the open. In closeEvent I wrap the call in platform::guarded, so an exception leaves the close flag false and the event is ignored. That keeps the window open on a failed save instead of closing and losing the edits. Open also re-enables Save and Save As and resizes columns afterwards.

The header needs the grid pointer, the SaveDialog1 member, the new slots and the private helpers. Form1 needs Button3Click, Button4Click and the hit-box view sources. Tests should pin down several things. A bad cell aborts the save without touching the file, leaves PartTable and the marker unchanged, and becomes the current cell. A successful Save clears the marker. Save As to an existing file asks first and reopens the dialog on No. Cancel in the unsaved-changes prompt keeps the window open and skips the open. A failed open leaves the caption naming the previous file.